The coder reports every failure only as a Polish line on stderr, so a program driving it cannot tell what went wrong. With quiet set it learns nothing beyond a status of 1. The mode entry points (plain, resetting, evicting) each handle banners, the timer and dictionary flags in their own way, and the resetting ones do it by toggling shared state around a nested call. I want every run to end with a failure reason the caller can inspect, while stderr shows the same messages as today. I also want all modes to behave consistently, so that runs from buffers in memory fit in cleanly.

Today `fail` takes a printf format plus a path, and `failCorrupt` takes a reason string that it prints after "uszkodzony plik". Each call site writes its Polish text inline, for example "kod spoza slownika", "lancuch fraz tworzy petle" and "dane dluzsze niz podaje naglowek". Only the first failure is printed, and nothing is kept except the `failed` flag. `compress` and `decompress` choose a banner based on `freezeWhenFull` and start the timer only in freeze mode. `compressResetting` starts its own timer, clears `freezeWhenFull`, calls `compress`, and then restores the flag. `compressEvicting` sets `evicting` itself and calls `initRecency` after `beginCompression`. `beginCompression` and `beginDecompression` each set `indexing` and reset the dictionary on their own.

That layout has two problems. A caller has no value to inspect after a failure. Also, how a run is configured depends on the order in which flags get flipped and restored, including the nested call. Adding an in-memory run on top of this would mean copying that choreography a third time.

I'll define one set of fault kinds, probably kept alongside the message texts in a separate messages header. `fail` and `failCorrupt` will take a kind, record it in a `fault` member only while `failed` is still false, and print the text looked up for that kind. That keeps the current first-error-wins rule, and stderr output should stay the same. Each public entry point will become a single call into one driver that takes a direction and a policy (freeze, evict or reset). That driver owns the banner, the timer, the setup for eviction, and whether the output is released on failure. `beginCompression` and `beginDecompression` will collapse onto a shared start routine that takes the known input size, or -1 for decompression. The routine sets `indexing`, resets the dictionary and writes the provisional header. I could keep the string arguments and add a code parameter beside them, but then every call site carries two things that can drift apart. I'll also replace the comma-expression early returns, such as `return putCursor(cur), failCorrupt(...)`, with plain blocks, so each one clearly shows what it returns.

Several edge cases need care. An input that is too large must still be refused before the output is opened, so no file is left behind. `readLimit` used to be set unconditionally and will now be set only on the spool path, so I need to check that the shared start routine sets it for the other paths. `fixHeader` needs a guard for in-memory runs. Such a run knows its input size, so a mismatch there should fail with the cannot-seek fault rather than calling fseek on a stream that doesn't exist. The driver must also keep the current empty-input quirk: plain compression skips the time line when `bytesRead` is 0, but the resetting wrapper still prints it. A failed compression removes its output, while decompression keeps whatever it produced before the fault.

Some other code has to change too. The constructor default for `evicting` flips to false, since the driver will now configure it. `compressEvicting` moves onto the driver, and the evicting decoder loop in the other file switches to the new fault kinds. Every remaining call of `fail` with a string has to be converted. That includes `openInput`, `openOutput` and the same-file check, along with anything else that still needs a look.

Tests should check, for each damaged input, that the recorded fault matches: empty slot, loop, longer than header, negative length, ends early, first code not a byte, and code beyond the dictionary. They should also check that the stderr text is byte-for-byte what it was before, that a second failure does not overwrite the first, and that quiet mode still records the fault. Running the resetting modes twice in a row should give identical results and banners. An oversized input must leave no output file, and each of the three policies must round-trip correctly.